The sale-write tests still hand VendaGravar an inline lambda as the read-back that checks whether a lost write reached the server. Elsewhere, sale writes now name their read-back as a registered kind with parameters, or describe it as a row check, instead of passing a closure. These tests need to follow that form so they build and keep covering the same two cases: a read-back that cannot reach the server, which must leave the write uncertain, and a read-back that finds nothing.

Today the test helper `perdida` calls VendaGravar with a send that throws an uncertain DbError and a lambda read-back that throws the same error. The case-table test passes a lambda that returns an empty Db::Conferencia. Other call sites now pass either a Db::Leitura built from a row description or a kind registered with DB_CONFERENCIA_TIPO, whose function takes the parameters and the mark. So the read-back argument is probably no longer a bare closure. The likely reason is that a pending write has to be re-checked later from what was stored with it, and a captured lambda cannot be stored that way.

I register two test kinds at file scope, each with a short description. "teste.venda.sem.servidor" throws the uncertain lost-connection error. "teste.venda.nada" returns an empty Conferencia. Each call site passes Db::Tipo with that name and an empty parameter map. The "teste." prefix keeps them clear of production kinds such as "venda.pagamento". I also include the Leitura header, where Db::Tipo probably lives.

The tests' assertions stay as they are. In `perdida`, a throw from the registered read-back must still reach the caller as a DbError with incerto() true. That does not show the named kind is really invoked, since the send throws the same uncertain error. In the case table, the empty read-back must still give jaGravada matching each case. The write runs only when the earlier write is not found written, and nothing is left pending afterward. If the lookup by name silently skipped an unknown kind, these assertions would probably catch it.